The menu border width of 6 is defined separately in several menu sources: the colors menu, the menu item list, the message menu, the keyboard field and the toolbar. Changing the frame margin means hunting down each copy, and a missed copy makes the panels disagree. One shared value for all menus is wanted.

Right now this colors menu keeps its own anonymous-namespace constant `border = 6`. It uses it for the `VerticalLayout` margins in `newColumn` and again when `ColorsMenu::process` rebuilds `m_detail`. The item list, message menu and keyboard field use their own local `border` or `detailBorder`, also set to 6, and so does the toolbar. The toolbar also uses the value in arithmetic: `weighButtons` subtracts `2 * border` from the width to find the room left for buttons. So the copies really are one concept spread across files. I'll put a single `menuBorder` in a new menubase header, `menumetrics.h`. Each file includes it and drops its local constant. The toolbar's `buttonDistance` and the keyboard's `maximumLength` stay local because they aren't shared margins.

Here the namespace now holds only `newColumn`. I'll leave that namespace where it is. Behaviour should not change, since every copy was 6. A test, or a look at the screens, should confirm that the column and detail margins, the message frame and the toolbar's button weighing come out the same as before. I should also grep for any other stray literal 6 used as a menu margin.